A Paradox table that a writer (the database itself, or a crashed tool) left half-way can end up in a station's folder. For example, its header counts fewer records than its blocks hold, or its block chain runs past the counted blocks into extra blocks at the end of the file. Such a table should never be rewritten by `shift`. It should still be listable. `minutes` should show what the header counts and print a notice when it is relevant. `shift` should refuse, explain exactly what is inconsistent, and leave every file in the folder untouched, including the earlier shift's undo journal. The fix belongs to the database's own repair tool.

As far as I can tell, the table reader trusts the header's record and block counts, and never checks them against the file length or the block chain. The writer then rewrites the table from what it read. If a writer stopped partway, the header and the data disagree. Rewriting from the header's view would either drop records the blocks still hold or overwrite blocks that were being added. Either way we would damage a table that the database's own repair tool could still recover. That is the risk here, and it is why a refusal is better than a best-effort write.

I want one consistency check when a table is opened. It compares three things: the header's record and block counts, the number of blocks the file size allows, and the chain as it is actually walked, including the records its blocks hold. From that check comes a description like "the header counts N records in B blocks, but the file holds F blocks and the chain goes on to block K". The other wording is "and the chain's blocks hold M records". Reads still go ahead using the header counts, so `minutes` keeps working. Any write path fails before touching disk, with the path, that description, and a sentence pointing to the repair tool. I could instead repair the table silently from the chain. I won't, because guessing which side is right is exactly what the database's own tool exists for. The notice in `minutes` comes in Russian, matching the other user-facing messages there. I still need to confirm why it appears for AdvSetBlk.db but not AdvBlock.db. Probably `minutes` only reads AdvSetBlk.db, but I have to check that.

The edge cases come from how the mismatch shows up. The header's record count at offset 0x06 can be one lower than what the blocks hold, while the block count still matches the file. Alternatively, the last counted block's next-pointer can point past the counted blocks into a file that has grown with extra blocks. Both must be caught. I also need to make sure a file that is merely longer than its chain is not flagged wrongly if the format allows slack at the end, which still needs a look. The refusal has to happen before any journal is written. Otherwise a failed `shift` would replace the earlier shift's journal and break `undo`.

Beyond the reader and writer, the shift command needs the refusal mapped to exit status 1. The error has to go to stderr after any notice already printed. The file uses `paradox::coding::storeLE16`/`storeLE32` to patch bytes, so those helpers must be reachable from the test.

The test runs over both tables of the demo. AdvBlock.db has 32812 records in 887 blocks of 2 KiB after a 2 KiB header, and AdvSetBlk.db has 631 records in 14 blocks. The test first shifts 15 to 20 so that a journal exists, then patches one table. It then pins four things: the listed minutes, the exact stderr of `minutes`, the exact refusal text and status 1 from a second shift, and that every file in the folder is byte-for-byte unchanged.